A channel description is written into the seek log as it is. If it holds control characters, such as a line feed, carriage return or escape sequence, it splits one stop across several log lines or sends controls to whoever reads the log. Each stop should stay on one clean line.

SeekLogLine builds a line of the form "T 0145.510000 FMn", then the channel number and the trimmed description of the first channel holding the frequency, and ends it with '\n'. Descriptions come from the settings file, where control bytes are legal inside a line, so a stored "\n", "\r", ESC or DEL goes straight into the log. Trimming only strips trailing spaces. I could reject such bytes when the file loads, but the file allows them, and the screen now shows them as glyphs. So the cleanest place to fix this is where the log line is built.

I will replace every byte below 0x20, and 0x7F, with '?' across the whole assembled line, before the final newline is appended. I compare as unsigned char, so UTF-8 bytes at 0x80 and above, as in "Łódź Tower Москва", pass through unchanged. Tab counts as a control too. The test should use a description with \n, \r, ESC[2J, DEL and \t, and expect a single line with each of those bytes turned into '?'.